Retyping a plain address on the runtime stack to a pointer type builds a fresh item through the factory and hands over the old value. The wanted result is simpler to state: when the target type's item would itself be a plain address, the retyped entry should be exactly what a new item of that type would be. It keeps its value, its register marks, its loaded-from-variable mark and its playback guard. Its name and location go, and no other flag survives. Retyping pointers is frequent, so the outcome must be precise and cheap.

Today genRetypeAddress checks the stack is not empty, requires a Fortran value and calls checkValue on the top. It then always calls makeStackItem(target, nullptr) and converts into that new item, with the full conversion for types whose item is not a plain address. When both the source and the result are plain StackItemAddress objects, that round trip allocates and copies for nothing. I want the top item reused in place, ending in the same state the factory would give a new item.

The shortcut must be narrow. The top item has to be exactly a StackItemAddress by typeid, not a subclass. It must have no tree root and must belong to the current EvaluationEnvironment, because the factory uses currentRep. Whether the target makes a plain address depends on the factory's leaf table, so I add a static makesPlainAddress beside makeStackItem, declared in the header. For a null type entry it answers by the pointer flag. It returns false for TE_UPC_SHARED and otherwise looks for an untyped StackItemAddress row. On the shortcut I call retype on the address, copy-construct type_ from target the way a new item gets its type, and assign it again when the entry is non-null, where the factory does. The first flag byte becomes the fresh-address bits plus the kept register marks, the second keeps only its low two bits, and the name and location are cleared.

A test should push a named derived-class address under all 16 combinations of the two register marks, the load mark and the playback guard. It then retypes to a base pointer and checks the type and its entry, a null name, no location, an unchanged value and both flag bytes exactly.